The item table has three rough edges. In many fonts, CJK ones especially, a "1" is narrower than a "0", so dates and the order-added numbers shift from row to row and no longer line up in their column. The header titles do not show which column sorts and which ones could be chosen to sort. Dragging a title over another one probably still reorders the columns, even though columns are meant to be reordered only in the column chooser. What is wanted: digits that line up in any font, titles that show the sort state in both appearances, and title drags that move nothing.

Today the delegate picks a date form with `ItemTableDelegate::fittedText`, which takes a `QFontMetrics` and compares `horizontalAdvance` against the cell width. The painter then draws the chosen string plainly. With proportional digits, "2021年11月11日 11:11" comes out narrower than "2008年10月28日 20:08". Each row measures and draws its own width, and right-aligned cells end up with the "年" in a different place on every row. That is the bug users see: the column looks ragged even though the format is the same on every row.

Qt gives no way to ask a font for its tabular figures, so I can't just switch on a font feature. A monospace font would fix the alignment but looks wrong for dates. Instead I'll add a small helper, `SteadyDigits`. It puts each decimal digit in a slot as wide as the widest digit of its digit set and centres it there. Runs of other characters are measured once and drawn as they are. When a font's ten digits already share one width, it measures and draws the text whole, so the common case costs nothing extra. `fittedText` has to take this helper instead of plain metrics, because a text that fits by its plain advance can overflow once its digits sit in slots. The elision done for the narrowest form must use the same measure, so the helper also needs an `elided` that ends in "…" and really fits the given width.

There are several edge cases. Other digit sets, such as Arabic-Indic "١١١", need slots sized from their own set, not from ASCII "0" to "9". Right-aligned numbers of different lengths, like 7 and 12, must share their last slots. The slot logic has to give correct results with any installed font, so I want a mode that forces slots even when the font does not need them, and I'll test both modes against the application font, "Sans", "Serif" and a CJK family.

For the header, the sorted column's title should be bold. The other titles that can sort should use a secondary colour. Titles of columns that cannot sort, and the active one, should keep `ButtonText`. All titles use the Subheadline role font. The secondary colour has to stay readable on whatever the style paints in the section, so it is measured against the painted section, not just the palette. Separately, the header should stop allowing section moves from the mouse. Calling `moveSection` from code must still write the new order back, and the mark column must stay at the front.

The tests need to pin down what is drawn, not only what is computed. I'll add a recording paint device whose engine notes each text item's words, pen colour, font and mapped x. With it, I can check that the year ends at the same x for two dates, that the last piece ends at the cell's right edge within one slot, and that header titles have the expected font and colour. A pure test of `SteadyDigits::layout` uses a made-up advance, where each digit is one wider than its value and everything else is 7, with slots of 10. It checks equal widths and matching centres piece by piece. The header test grabs the viewport and checks every pixel in the middle band, past the title, for at least `kMinimumTextContrast`, and also checks that the ratio stays below the primary colour's. The drag test presses, moves and releases over the header, then checks that the visual order and the stored columns are unchanged and that `sectionsMovable()` is false.

While I'm in this test file, I'll also sort the includes and reflow a few long calls to the formatter's width.